A listen over the server connection can take a stopped server for a live one. It asks the server for an answer, waits out the grace period, and calls the server heard if its packet count moved. In practice that count is not enough to tell a live link from a dead one, and the test for a stopped server only expects silence within a few listens rather than on the first. What is wanted is a listen that judges both what the server sent back and whether the link still carries our bytes toward it. It must still report silence once the connection has ended.

Today `listen_to_server` calls `ask`, which reads `packets_heard()` from the connection and then calls `ask_for_answer()`. It waits for the grace period and then calls `heard_so_far`. It reports Heard only when the count differs. Both helpers read a count that other threads can read, and `ask` posts a keepalive from whatever thread it runs on. The count is only updated once per driver loop, so what it reports is a snapshot taken from off the I/O thread. The connection now offers `ask_for_answer()` and `link_progress()` as awaitables. Each runs on the connection's thread and returns a `LinkProgress`, or none once the connection has ended. So `ask` and `look` become coroutines that lock the weak pointer and await these, and Silent comes back whenever either returns none.

The question is what counts as silence. The server's packet count moving is still clear proof of life. Bytes delivered alone are weaker. A stopped server's kernel still acknowledges what we send, including the keepalive we just sent. So I only trust a rise in `bytes_delivered` when `bytes_waiting` was already set at the start. In that case the acknowledged bytes were queued before our question and show the link moving toward a live server. I put this rule in a free function `silent_over(start, end)` so it can be tested on its own rather than kept inside the coroutine. Where the kernel gives no counts, the driver marks bytes as waiting. The rule then falls back on packets alone, but a rise in delivered bytes would still count as movement. How the driver reports delivered bytes in that case probably needs a look.

The session test has to move to the awaitable API. It should expect Silent within three listens over a stopped server, since an earlier in-flight answer may still count as heard on the first. A unit test on `silent_over` should cover each combination of equal or moving packets, equal or moving delivered bytes, and waiting set or clear.